When a rule's fix is applied, the rewrite works from findings taken during the scan. By the time the edits are written, a file may have changed or may be reached under a different path. In that case the edits can land on text they were never computed for. Fixes from rule changes should refuse any file whose current text is not the text that was scanned. A file reached under several paths should be rewritten only once.

Today `fix_check` runs `run_check` without the cache, because cached findings lack the byte ranges and captures a rewrite needs. It then hands the findings to `apply_rule_changes`, which groups edits per file and calls `write_edits`. Nothing ties those edits to the text the scan actually read, so a file edited between scan and write, or one that resolves differently by path, gets blindly rewritten. The find command's replace path has the same gap. Its side is being given a scanned-hash map that `run_find` fills and `apply_replacements` passes through, with `apply_edits_by_file` doing the comparison.

For rule fixes I mirror that. `fix_check` owns a `ScannedHashes`, passes its address to `run_check` so it records the content hash for each file that has findings, keyed by the path those findings carry. Files without findings can't be rewritten, so they need no entry. `apply_rule_changes` takes the map by const reference and forwards it to `write_edits`. I keep the check inside `apply_edits_by_file` rather than re-reading files here, so both commands refuse mismatches the same way. A test on `run_check` should pin that only files with findings of any rule appear, each with the hash of its scanned text. The doc comment on `apply_rule_changes` also needs to state the refusal and the single rewrite per file.